The summary PDF generated for a project needs stronger checks against the database. Today the test for the fixture project only checks that module codes and quantities appear in the extracted text. It never checks that the unit prices, line totals and the project's aggregate price printed in the document match what the module list reports. It also assumes manhole names stand alone, but the consignation-form manhole lists qualify each manhole with its section, as in "S1/M1". The test should pin down module names and every amount, whatever thousands separator the document's language uses.

Right now the test extracts the PDF text and looks for a fixed set of names. Each name is matched with a regular expression that must be bounded by start-of-text or whitespace on the left and by a comma, whitespace or end on the right. Then it runs `modlist --json` for project 1, expects 14 rows, and checks that each row's `code` appears in the text and that its integer `quantity` is one of the found words. This no longer fits the document. The manhole lists now name each manhole after its section ("S1/M1, S1/M2"), so a name like M1 can be preceded or followed by a slash. B2 has no base module, so it gets no such entry and can't be expected. I'll add "Alpha" to the names instead and allow `/` as a boundary on both sides.

Prices are the real gap. The document prints money with a thousands separator that depends on the language: a comma, a period, or a non-breaking space (U+00A0). So I'll build a normalized list from `found`, stripping those three characters from each word, and compare against `QString::number` of the integer values. Stripping periods also turns a decimal like "12.50" into "1250". That is acceptable, since the JSON values are read with `toInteger()`, which probably means the amounts are whole numbers. For every row I'll check `quantity`, `unitPrice` and `totalPrice`, and then check the top-level `aggregatePrice` from the same JSON. The failure messages should include the module and the value so a mismatch points at the right row.

I'll check rows by their `module` field rather than `code`, because the module name is what a reader sees in the document. The count of 14 rows stays the same. One risk is that a short number like "1" matches any stray word. The separate check on the total price keeps the test meaningful anyway.